Reading a whole file misses rewrites that happen while it is being read. A rewrite in place at the same size within the same second goes unnoticed. A writer that sets the modification time back goes unnoticed too. A newer file renamed over the name is never seen, because the old file is read and called unchanged. A file that moved even once is only flagged as changed and is never read again. The reader should catch these cases, read the file again a few times until it holds still, and report "changed" only when it never settles.

Today ReadWholeFile opens the file and takes one fstat. It reserves one byte more than the size, so a read that fills the buffer shows the file grew. It reads with plain read() until end of file and then takes a second fstat. The file counts as changed when that fstat fails, when SameState differs, or when the byte count is not the size seen at the start. SameState compares only st_size and st_mtime, and st_mtime is whole seconds. A writer that rewrites the file at the same length within the same second therefore leaves both untouched. So does a writer that restores the old modification time afterwards. Both fstat calls also go to the descriptor already open, so a file renamed over the path is invisible: I read the old inode, find it steady, and return text that is no longer what the name holds.

I want SameState to look at more. Device and inode show the same file is meant. Size stays. The modification time should be compared to the nanosecond. The status-change time should be compared too, because a writer cannot set it back, so it catches the restored-mtime case. The nanosecond fields have different names on Apple (st_mtimespec, st_ctimespec) and elsewhere (st_mtim, st_ctim), so I put that behind ModifiedAt and ChangedAt with a CompareTimes that orders two timespecs. I declare these in the header because the journal code next door needs the same comparison to judge whether a document is newer than a dead journal.

Detection alone still leaves the caller with a torn text, so the read goes in a loop of kReadAttempts, four tries. Each try does the following:
- takes a fresh fstat before reading,
- empties the buffer and reserves size plus one,
- reads with pread at offset `got`, so a retry starts at zero without depending on the descriptor's file position,
- fstats again and checks that the byte count equals the size seen before,
- stats the path and compares it with the descriptor's state, so a rename over the name fails the check.

If everything agrees, or this is the last try, I return with read set and changed meaning "not the same". The caller thus still gets text after the last try, with the flag telling it the file never settled.

Between tries, if the path now leads to a different inode or device, I reopen through OpenRegularFile so the next pass reads the newer file. If that open fails, its reason is already in `why` and I return unread, as the first open does. If the inode is the same and only the contents moved, I keep the descriptor and just read again. If the path vanished, stat fails: this try counts as not the same, no reopen happens, and after the last try the result is read but changed.

The header comment on `changed` and the one on ReadWholeFile both need updating to describe the rereading. The std::string overload probably forwards to this one and so gains the same behaviour, but that needs a look. I also want to check that no caller treats `changed` as "moved at all" rather than "never held still".

Tests should pin down four cases. A steady file reads with changed false. A same-size, same-second rewrite between two reads is now noticed; I may have to set the times with utimensat to make it deterministic. Renaming a new file over the path yields the new text. A file rewritten on every pass ends up read but with changed set. I also want to check that a file that shrinks or grows mid-read is not returned as settled.